When a connection fails, the error message comes from the socket library's own description instead of the component's messages keyed by error number ("host not found", "socket connect refused", and a generic one). Users should get those messages. The socket's debug remarks, such as its tunnel proxy exchange and why a TLS session failed, never reach the debug log, and they should.

When the HTTP client's session connects with an error, the adapter passes both the error and `e3net::SocketErrorDesc(error)` to `sessionConnected`. The protocol's `SessionConnected` keeps that text whenever it is non-empty. So the wordings keyed on 10060, 10061 and other errors only ever apply when a fake passes an empty text, and never on a real failure. I could leave the text argument and ignore it. It is cleaner to drop it from the event, so the run words the failure from the error number alone. The `SSLSessionError` early return stays as it is. The event's signature, the protocol's handler and the test fake all change together. The fake can take a configurable `connectError` instead of a hard-coded 10061.

Separately, the socket's `OnDisplay` is not hooked up, so the tunnel and TLS remarks are lost. I will forward them through a new `socketDisplay` event rather than reuse `display`. That way the log can tag them separately from the client's own remarks. A test should pin down that 10060, 10061 and some other error each produce their matching message, with the error stored negated.